The per-model traits table packs eleven entries onto two lines. Its only guide is a comment giving the first and last model names, so a reader cannot tell which entry belongs to which model index. Adding or reordering models means counting positions by hand. The table should show the model for each entry.

kTraits is indexed by model index. Its entries are, in order, six Rv732x(), then Rv7341(), Rv734x(), two Rv736x calls with different ModeGroups, and NoModel(). The static_assert only checks that the table length equals kNoModel + 1. It cannot catch a swap, for example between Rv7341() and Rv734x(), or between the two Rv736x variants. I want one entry per line, each with a trailing comment naming its index constant: kRv7321 through kRv7326, kRv7341, kRv734x, kRv7361, kRv7362, kNoModel.

I could use designated initializers or a switch on the index instead. Per-line comments keep the table constexpr and leave its contents unchanged, so this stays a layout-only edit. The header comment becomes just "By model index." In the other file I only tidy whitespace and join lines, with no change in behaviour. Tests should confirm that ModelTraitsOf returns the same traits for each index as before.